Turning a millisecond timestamp into a UTC ISO string with milliseconds goes through QDateTime's own formatter every time. That is heavy for something done once per row when large score sets are read or imported. I want the same text, byte for byte, as Qt::ISODateWithMs gives in UTC (for example "1969-12-31T23:59:59.999Z"), produced more cheaply, so that bulk work is not held back by date formatting.

Right now utcIso builds a QDateTime from the milliseconds in Qt::UTC and calls toString(Qt::ISODateWithMs). Its counterpart parseUtcIso already computes dates by hand from QDate's Julian day, with 2440588 as the epoch day. I can run the same arithmetic in reverse and write the 24 characters directly. I'll split ms into whole days and the time within the day, flooring for negative values so that -1 ms lands on the previous day at 23:59:59.999. I'll get year, month and day from QDate::fromJulianDay(...).getDate, then fill a fixed char buffer of the form yyyy-MM-ddTHH:mm:ss.zzzZ and return it through QString::fromLatin1. Hand-writing these digits avoids the general formatter, and QDate is still used for the calendar, so month lengths and leap years stay correct.

The fixed layout only holds for four-digit, non-negative years. When the year falls outside 0 to 9999, I'll fall back to the old QDateTime path so that its output stays unchanged there. A test should compare the new output with QDateTime's ISODateWithMs text across a range of values: the epoch, -1 ms and other instants before the epoch, millisecond boundaries at midnight, leap days, the last millisecond of year 9999, and values past that which take the fallback.